The engine's UDP endpoint accepts tunnelled peer traffic today but does nothing with it, because by default it drops every tunnel datagram. Peers that cannot reach each other over TCP therefore never get a working connection through the endpoint. The engine's endpoint should carry real tunnelled sessions by default, sending and pacing their traffic over its own socket. Tests must still be able to supply their own dispatcher.

The default constructor argument of QUInternalServer is a SilentTunnels dispatcher, so every tunnel datagram the endpoint reads goes nowhere. I want the default endpoint to own a TunnelSessions. The sessions need a way back into the endpoint to send datagrams, reach the rendezvous server, read the clock, learn the identity and addresses, and wake the run loop. I plan to have QUInternalServer privately implement a TunnelHost interface and give the sessions a reference to itself. A default argument can't do that, since `this` isn't available there, so I'm adding a separate no-argument constructor. It delegates to the dispatcher constructor with nullptr and then installs the sessions. I keep a raw sessions_ pointer next to tunnels_ so the engine-specific paths can tell when the dispatcher is really the engine's sessions. When a test passes its own dispatcher, sessions_ stays null.

SendTo has to tell the sessions whether a failure is worth retrying. A closed socket, or any errno other than EAGAIN, EWOULDBLOCK or ENOBUFS, counts as kFailed. Those three mean the buffer is full, so the send becomes kWouldBlock and is tried again on a later pass. This relies on errno still holding the failed send's value, so nothing may run between the send and the check. SendToServer refuses while server_ip_ is 0. The header says these calls run under lock_. Tests should cover three things. The default constructor wires sessions in, while the injected constructor leaves sessions_ null. A would-block send maps to kWouldBlock. SendToServer returns false before the server address is resolved.